The graphical window needs to find the calibration history the same way the command line does. That means the kept location first, then KALVORY_HISTORY, then the default file. Today that lookup belongs to the command-line history code, so the window cannot use it without depending on the CLI. It should be shared so both front ends agree.

Right now the CLI history header declares HistoryEnvironment (the values of KALVORY_HISTORY, XDG_DATA_HOME and HOME, each none when unset), HistoryPlace (a location plus an isDefault flag) and ResolveHistoryPlace. The implementation lives in the CLI's source file. The order it applies is: the option when given, else a non-empty KALVORY_HISTORY, else DefaultHistoryPath with isDefault set, else none. The new window actions want to feed the setting stored in QSettings in as the "option" and read the environment through Qt. Copying the rule would let the two front ends drift apart, so I'm moving the declarations and the function into a history location header and source file. The CLI header will include that in place of its own definitions.

The behaviour must stay exactly the same, so the existing tests of ResolveHistoryPlace should move with the function. They need to pin down a few cases. An explicit option wins even over the variable. An empty KALVORY_HISTORY falls through to the default. The default path sets isDefault. With no home at all the result is none. I also need to update the build to list the new source and check that every caller of HistoryPlace still includes a header that declares it.